The six "merge image" tint buttons (blue, grey, purple, yellow, red, green) and the six "convert image" hue buttons each carry their own copy of two things. The first is the code that turns a pixel into its grey level. The second is the table-and-loop code that registers a family of six hue buttons. The copies already differ slightly in how the sum is typed. Any fix to one copy can silently miss the other. I want one shared definition of the grey level and one way to register a hue button family, with no change to what the buttons do or how they are named.

Today mergeTinted computes the grey level of each merge-image pixel inline. It adds the red, green and blue channels, then takes ((sum + 1) * 21846u) >> 16, multiplies the result by factor to put it into the hue, and averages it with the input pixel. The scalar tail of convertImage does the same arithmetic, but it first narrows the sum to std::uint16_t, and its comment says the result is exact for sums up to 765. appendMergeColours and appendColourConversions each declare a local Row struct and a static table of six rows. Each then loops, pushing an Operation whose lambda captures the hue, calls its own worker, and then calls session.stateChanged().

The fix is to move the grey level into one constexpr helper, greyOfPixel, in the shared header. Its comment should say that it matches what the vector loops compute. I am keeping it in plain QRgb arithmetic. The largest sum is 765, and 766 * 21846 fits easily in 32 bits, so dropping the uint16_t cast changes nothing.

For registration, I am adding a HueButton struct and appendHueButtons. appendHueButtons takes the rows and a plain function pointer, void (*)(Session &, Hue). Both mergeTinted and convertImage already have exactly that signature. Using a function pointer instead of a std::function or a template keeps the declaration in the header simple. The lambda captures hue and run by value. Each operation still gets stateChanged() after the worker runs. The arity of 1 and the command names, aliases and summaries all stay as they are.

appendHueButtons is defined next to convertImage and declared in the header, so the merge file needs that header included, which it probably already has. Rows are now passed as a std::vector built from an initializer list rather than a static array. Registration runs once, so the cost does not matter. Tests should check that greyOfPixel matches (sum + 1) / 3 for every sum from 0 to 765. They should also check that both families still register Command84–89 and Command90–95 in the same order, with the same aliases. A pixel-level check of one merge and one conversion would confirm the output is unchanged.